The measurement runs (Hall, bar resistivity, van der Pauw, check) read and write shared program state through free accessor functions: configuration, settings, specimen, results, run state, status line and the instrument bus. Because of this hidden global dependency, a run cannot be built against a different or fake state. That makes the runs hard to test without the real program around them, and it hides what each run touches. Each run should get the program state it works on explicitly when it is constructed, while its measurement behaviour stays exactly as it is.

Right now HallRun reaches everything through free functions. Config().noInstrument decides whether to measure at all. Settings() supplies Cycles, Integrations, Tesla, Current and bufferAmplifierMode. Specimen().Shape picks the configurations. State().measurementStatus is set to 1 while running and 0 when done. Results().hallCoefficientRaw receives the answer, Bus().Write drives the primary unit, and Status() backs the local ShowStatus helper. The constructor takes only a QObject parent and passes "HALL" to MeasurementRun. BarRun, VanDerPauwRun and CheckRun follow the same pattern.

The need is to make that dependency explicit. I plan to have MeasurementRun take a ProgramState reference next to the run name and parent, and to store it as a protected member program_. Then every access becomes program_.Config(), program_.Settings(), program_.Bus() and so on. The other option is to keep the globals and add a way to swap them out for tests. That keeps the hidden coupling, and the global would have to be reset after every test. A constructor reference costs one extra argument and states the dependency in the signature. I want a reference rather than a pointer because a run never exists without program state.

In HallRun, ShowStatus lives in an anonymous namespace and cannot see program_, so it takes a StatusFields& as its first argument. StartRun and FinishRun then pass program_.Status(). Apart from where state comes from, I keep each file's behaviour as it is: the same status texts ("Hall Meas.", "Ready"), the same command strings ("S58", "H175O0", "H170", the fine-gain "H%d"), and the same order of operations. In FinishRun, measurementStatus still goes to 0 and "Ready" still shows before DisconnectAndReturnMagnet. StoreResult with completed_ == 0 still sets measurementStatus to 1 and returns. The closing error path in Measure also still sets it to 1. HallUnit::SetCurrent, MeasureVoltageGainOffset, IntegrateVoltage, ReadVoltage and BufferAmplifierLink::Send stay free calls. They probably still use the global state internally, so this change does not fully decouple the runs, and I note that for a later step.

Each file needs an include of ProgramState.h. I can't assume HallRun.h or MeasurementRun.h already provide the full definition, and the runs now call its members directly. Each of the four constructors has to change. Wherever the runs are created, probably the main window or a run registry, the owning ProgramState must be passed in, and I still need to find those sites. MeasurementRun's own helpers, such as Fields(), RunSteps, FinishRun, Pump and Write, stay as members. I still need to check whether their bodies use the globals and should switch to program_ too.

For edge cases, a run has to be built with a ProgramState that outlives it. If the run lives longer than the state, the reference dangles, so construction order at the owning site matters. Nothing about noInstrument changes: Measure still returns early in every run. In HallRun that early return comes after ChooseConfigurations, and in CheckRun it comes after the unit field is set.

A test should build a ProgramState with noInstrument set and check that HallRun::Measure leaves measurementStatus and results alone, but that the configuration labels follow Specimen().Shape. A second test, with a fake bus in the state, should pin that StartRun sets measurementStatus to 1 and shows "Hall Meas.". It should also check that a completed run stores hallCoefficientRaw on the given state and not on any global. Two runs built on separate states must not affect each other.